Exporting a sprite sheet as PNG at a large scale builds a full scaled copy of the whole sheet in memory and converts it to an image before writing the file. For big sheets at high percentages, that costs a lot of memory and time. PNG sheets should be written without holding the enlarged sheet. The pixels must be exactly what the general export path gives at every scale, semi-transparent pixels included, and standard PNG readers must read the same file.

Right now `SpriteSheetService::sheet` assembles the 1:1 sheet and hands it to `ExportService::imageData` along with the width, height, percent and format. I expect that path scales the whole word list first and then encodes it through image conversions, so a 700% sheet exists in memory whole. For PNG I can use the row-callback PNG encoder and make each scaled row only when the encoder asks for it. I'd compute the nearest source column per target x once with `PixelRenderer::nearestSource` and keep one row buffer. That buffer is refilled only when the source row changes, since enlarged rows repeat it. Other formats keep going through `ExportService::imageData`. An empty result from the encoder becomes `ExportError::renderFailed`, so failures surface the way they do elsewhere.

The risk is drifting from the general scaler. Off-by-one rounding at downscales like 25% or odd sizes, or any premultiply round trip on semi-transparent words, would change pixels. The test should take the 1:1 sheet, scale it with `PixelRenderer::scaled`, and compare words against our output at 25, 50, 100, 300, 400 and 700 percent. Frames should be 7×5 with a half-alpha fill and a nearly clear pixel. It should also check the decoded size against `pixelWidth`/`pixelHeight`, and decode with libpng as well as Qt.